Today the tool can only price filters through the cost estimate; it cannot design them or write out their coefficients. Users want to ask for the filters to be designed, choose the design method and quantization, and save the coefficients to a file in a chosen format, on the command line and on batch lines.

OptionLayer currently records what one argument list says about stages, the filter requirements (passband, stopband, attenuation, ripple) and the rates, each as an optional so that a batch line can override the defaults. It has no place to record anything about designing the filters, so the new design options parsed on the command line cannot reach request resolution. I add optional fields for the design flag, the DesignMethod, the quantize bits, the coefficient file name and its format. That format needs a type of its own, so I declare a CoefficientFormat enum with json, csv and c next to the layer, so that both the parser and the resolver can use it.

Keeping each field optional preserves the existing layering rule: the top layer wins and the base fills in what is missing. The file name is kept as given, with {line} still in it, because on a batch line the substitution probably happens only when the file is written. Tests should pin down that the design options without --design are refused, that --coefficients-format without --coefficients is refused, and that the format is inferred from .json, .csv or .h in any case.